Every init and ping asks IPManager::getIPAddress for the local address. When no address turns up, each of those calls runs the full search again on the main thread. That search reads the interface list, and often also the user file in the Vantora Studio documents folder. A machine with no usable address therefore keeps paying that cost over and over. After a search that finds nothing, further calls for a short while should return "no address" at once, without searching. After that window, and after any successful search, behaviour and lookup order stay as they are now.

Right now getIPAddress returns cachedAddress if it holds a value. Otherwise it logs "Try getting IP from device...", reads the interfaces from the override or from systemInterfaces, and falls back to the user file. A success fills the cache. A failure leaves nothing behind, so the next call does the whole search again. There are three ways to fail: the interface list is missing ("No address"), it is empty ("First address is invalid"), or no candidate is found ("Could not find a valid IP address"). Each of them should be remembered the same way.

I don't want to cache the failure the way cachedAddress caches a success. A network can come up later, so a failure must run out. Instead I'll record failedAt, a steady-clock time in seconds, and skip the search while now minus failedAt is under kFailureMemorySeconds. I'll also require now >= failedAt, so a clock that goes backwards can't pin the failure in place. A success resets failedAt.

Tests need to move time without sleeping, so I'll add setClock taking a std::function<double()>; an empty function brings back steady_clock. setInterfaceSource should also clear failedAt, because swapping the source means the next call should search again. The existing tests that call getIPAddress repeatedly on a failing setup will need to advance a fake clock between calls. A new test should cover each failure kind and pin down three things: a second call inside the window does no search and logs nothing, a call after the window searches again in the same order, and a success clears the remembered failure.